Two loading problems in the CSV code need fixing. Pointing the parser at a folder instead of a file gets past the open on this system, and the load goes on with a size that means nothing. It should fail cleanly with the read-failed error. Also, a transposed limits table whose row count differs from its column count, such as one with product columns like SN1 and SN2, loses or garbles its product rows. Those rows and their values must come through intact.

In CNK_csvParser::load the size comes from fseek to the end and ftell. fopen succeeds on a directory here, so that sequence never notices the path is not a file, and the size it produces cannot be trusted. I use fstat on the open stream's descriptor instead. If fstat fails or the mode is not S_ISREG, I close fp, report kNKErr_fileReadFailed through NK_REPORT, and return that code. For a regular file, st_size replaces the ftell result, and the existing resize and fread continue as before. Checking the mode is better than guessing from the size, because a folder's reported size says nothing about text. The test should load the temp directory's own path and expect kNKErr_fileReadFailed.

In CNK_csv::load, cols is taken from rows[0] before the optional transpose and never updated afterwards. After the swap, rows holds the turned table, whose width is the old row count. Any later code that walks cols probably reads the wrong number of cells. The existing limits test used three columns and three rows, so the table was square and the bug stayed hidden. I make cols mutable and set it again from rows[0] after the swap. The test should widen that limits file with SN1 and SN2 columns, expect two string rows with "SN2" as the second row's first cell, and check a value of 8.0.